The string encoding for binary property lists lives in two places: once where strings are interned and shared, once where unshared strings are streamed straight to the output. Both decide between one byte per character for ASCII and UTF-16 big-endian otherwise. The copies have drifted apart: they write the big-endian bytes differently, and the streaming path reserves UTF-16 space even for ASCII text. I want one encoding used by both paths, so they cannot produce different bytes for the same string, while the output stays exactly as it is today.

Today `internString` and `addUnsharedString` each carry their own copy of the same encoding. Each reads the QString's UTF-16 units, ORs them together to see whether anything is at or above 0x80, then writes a marker and count through `putMarkerCount` with high nibble 0x5 for ASCII or 0x6 for UTF-16, followed by the characters. `internString` writes into `m_blobs`, reserving `10 + n` or `10 + 2 * n` bytes and truncating to what it actually used. It splits each unit into two bytes by hand. `addUnsharedString` writes into `outputRoom`, always reserving `10 + 2 * n`. It uses `qToBigEndian` for the UTF-16 case.

Nothing is wrong with the bytes yet, but the logic is written twice with small differences. Any future fix to one copy can silently miss the other. Then a string would archive differently depending on whether it went through the shared or the streamed path.

I plan a small class in the anonymous namespace, next to `putMarkerCount`, that is built from a QString. It scans the units once and records whether the text is ASCII. It answers two questions: how many bytes to reserve, and how to write the marker and characters at a given pointer, returning the byte just past them. I prefer this over a single free function because each caller must reserve space in its own buffer before writing. The size and the write have to agree, and one object that knows both keeps them tied together. The object only holds a pointer into the QString's data, which is fine because it never outlives the `value` argument in either caller. With it, `internString` becomes extend, put, truncate, then `internEncoded`. `addUnsharedString` becomes outputRoom, put, and adding the written length to `m_outputSize`.

There are a few side effects I accept. The streaming path now reserves `10 + n` for ASCII instead of `10 + 2 * n`, which is tighter but still enough. The interned path switches to `qToBigEndian`, which must produce the same high-byte-first order as the manual shifts. I keep the size guard in `addUnsharedString` ahead of the encoding, with the same exception and message. I write it against `value.size()` directly. Since a size is never negative, this matches the old unsigned comparison of `n` against 0x7FFFFFFF. The reserve of 10 for marker and count assumes `putMarkerCount` never writes more than that, which was already assumed before.

On edge cases: an empty string has no units, so it counts as ASCII, reserves 10 bytes and writes only the marker. A string whose only non-ASCII unit is exactly 0x80 must take the UTF-16 path, because the check is strictly below 0x80. Surrogate pairs count as two units, since the count is the number of UTF-16 units, not code points, as before. Probably nothing outside this file needs to change, but I still want to check that no other caller duplicates the encoding.

Tests should check byte-exact output for ASCII, empty, 0x7F versus 0x80, and text with surrogate pairs. Each case should go through both the interned route and the streaming route of `addUnsharedString`, and the two must match. It is also worth a case with a length near whatever size makes `putMarkerCount` switch to an extended count, so the reserve stays sufficient there.